When a report has only an inner group, for example the statements for a period, the HTML version stops right after its main table. The page's own closing tags are lost, so the document is not well-formed. The page's end should keep its closing tags in that case, and the tests should no longer need a special allowance for a document that ends at the table.

Today SplitGroupEnds runs StripLeadingCloseTags on the tail in both cases. When HasInnerGroup is set and HasOuterGroup is not, it strips whatever follows "</table>". But in that case TableClose already closes the main table, so what follows is the page's own end, "</font></body></html>". Stripping it leaves the document cut off after the table. I'll keep After(post, "</table>") unstripped for the inner-only case and strip only otherwise, with a comment saying why. Dropping the strip everywhere is not an option: with an outer group, the leading close tags belong to the directive's block.

The checker comment next to OnlyDocumentLeftOpen has to say that the dropped-tags case now arises only with an outer group. The fixture's tailMayEndAtTable parameter and the matching option passed to html_cells.py go away, so HtmlRows takes no arguments. The callers that passed true need updating, and the script option probably too. The period statement tests should then pass the well-formedness check with no allowance.